Settings live in one process-wide record that main fills at startup. The browser and the error-handling code then read that shared record from anywhere. The goal is for each run to load its own settings and hand them explicitly to the components that use them. Tests and tools can then hold and pass their own records, and no hidden global state is involved.

Today main calls settings::GetSettings(), which fills a process-wide record. ProjectBrowser takes only the VBE and presumably reaches into that global through settings::Settings(), as the test helpers do when calling CountModule and AddRoutineErrorHandling. The override decision is also kept for the process, so tests need ResetOverrideFlagForTesting. This coupling makes a run's configuration implicit and order-dependent.

I want LoadSettings() to return a SettingsRecord by value. main keeps it as a local const and passes it to ProjectBrowser's constructor. GetSettings then fills a record it is given instead of a global. The override flag cache and its testing reset go away, so the override switch is read each call. Callers must change too: the browser tests (a settings_ member), the CLI comparison test, and PrepareEngines, which stores into a static FreshRecord. Tests should pin that a browser built with an explicit record reports the same routine rows as CountModule given that same record. Error codes 13 or 6 from bad stored integers should still surface through LoadSettings.